Reading an ADIS file with many request (RN) lines is costly today: every request, with its search (SN) line, is built into a full event with its items and layout the moment it is read. Small data definitions already stay as plain text until someone asks for their event, so a file of many of them costs little more than its text. Requests should get the same treatment. A small request and its search line should be kept as text and built only when first asked for. The result must be the same as before, including errors and warnings, keys and key items, and how requests left from an earlier file combine with a later one.

The kept-text store handles only data events today. The reader keeps a draft's bytes, and later `MakeInto` or `MakeFrom` turns those bytes into a `clsAdisDataEvent` through the recent layouts. For requests the reader's `RequestLine` builds the `clsAdisEvent` at once. It adds it with the dictionary event's key items when it is the first of its number, or with no key items and bumps `SubItems` when it is not. It then applies the search line and the request line and reports the errors as it goes. I want the store to hold request bytes as well, so it needs a way to encode a request line and its search line, and a way to build a request from them.

I'll encode them as two length-prefixed texts with the same `PutNumber`/`TakeNumber`/`TakeText` helpers the definitions use. An empty search line means none. Building a request means setting the dictionary event's key items only when `subItem` is 0, then adding the search items and the request line items. That is why every `MakeFrom` now takes a `subItem`. The data-event overload takes it too but ignores it, so a collection template can call either one the same way. I'll also have a version that takes the lines directly, for requests too large to keep, so both paths share one builder. I'm replacing `MakeInto` with `BytesAt`, which only gives back the kept bytes. The collection then picks the right `MakeFrom`. The builder can ignore failures because the reader checks both lines before keeping them, using the search types and the readable def groups. That keeps the same error messages without building anything.

Elsewhere, `clsAdisEvents` has to move onto the kept collection, and the reader has to register the store with both collections. The tests should pin down the keys and their order across two files read in turn, `SubItems` counting on across files, key items on the first request only, the search items surviving, and the unknown-item warning still coming at read time.